The advance leave dialog's Remove deletes the selected line no matter what has happened to it since the list was shown. Suppose another clerk saves that same line in the meantime, for example with a new remark. Our Remove then silently throws their work away. This is not how the other entry windows behave: they refuse a Remove when the entry changed after it was opened. The advance leave dialog should do the same. It should refuse in plain words, remove nothing, and refresh its list so the clerk sees the line as it is now stored.

Today frmLeavesAdvance::remove builds the table's remove call from the current row and executes it straight on the session connection. It then resets m_loaded, shows "Leave has been successfully removed." and refreshes the lists. Nothing checks the row's version, so a line saved by someone else after this dialog read it is deleted anyway. SubLists::remove already guards against this. It claims the entry's LoadedVersion inside a transaction and turns a RowGone into the text "The <noun> was changed after this window opened it… Nothing was removed; the list shows it as it is now." InlineSheet::Remove needs the same guard. Rather than copy that block a third time, I'll move it into LoadedVersion as claimAndRemove(connection, removes, what). SubLists will call it and drop its changedRemovalText helper, and InlineSheet and this dialog will use it too.

The dialog has no LoadedVersion of its own for the grid row. So I build one from Server::versionName(table), load it with the remove call's arguments and the row's RowVersion column, then claim and remove. On a RowGone I must still show the stored state, so the list-refresh tail (reset m_loaded, refreshLists, reload a line) becomes showListsAfterRemoval(). It runs both after a success and before rethrowing a refusal. The error then surfaces through the normal failure message with the dialog's " Advance Leave Entry could not be completed." prefix. Other errors are rethrown without refreshing.

The test saves a line and opens the dialog. It clicks the row, has the stored procedure save the same line again with "family trip", and then clicks Remove, answering Yes and then Ok. It should pin down three things: the exact refusal prompt, the table still holding the line with "family trip", and the remarks box showing "family trip" after the refresh. The education window gets a matching test for the refuse-then-retry path.